A DAT line import first writes the report to the database and only afterwards moves the export folder and its SZF file into the report folder. If the program dies or is killed between those two steps, the export stays in the export folder. The next import lists it again, and it can be imported a second time. The import must finish the move it left undone, either at the next import or at program start, so an export already taken over is never offered again.

Separately, when the proposed report number from the counter is already taken, the refusal should say that, not blame the calculation.

Today `LineImport::start` calls `TransferIntoNewReport` or `TransferIntoExistingReport`, and those commit the report. Then, if `paths.CurrentCaseFolder` is known, it calls `bringExportIntoReportFolder`. That function moves the export (when `m_cases.size() <= 1 || everyOtherCaseImported()`) or copies it, together with the SZF. Nothing remembers that this second step is still owed. A kill after the commit leaves a report in `gafelder1` and its export still sitting in the export root. `open` then lists that export through `SubfolderNames(root)` as if it were new, and the user can import it again.

A commit and a file move cannot be made one step. Moving first is worse: the files would be gone without a report to own them. So the owed move has to be recorded in the same write as the report. I plan to hook `target.alsoInWrite` and insert a `System` row there: Feld `DAT_Export_Uebernahme`, Typ `Import`, the report number in WertText, and the export folder, SZF path, SZF name and move-or-copy flag as compact JSON in WertMemo. A marker file next to the export would not share the transaction, so the database row is the right place. The move-or-copy decision is taken inside that hook, so the record holds exactly what the import meant to do. After the commit, the import brings the export over itself and deletes the row by its ID only if that succeeded. Otherwise the row stays for later.

The old body becomes a free function, `bringExport`, that works only from the recorded data and returns success. It must tolerate partial completion, because a kill may fall between moving the folder and moving the SZF, and another program may have finished the move already. So it checks the folder and the SZF separately and skips whichever is already gone. The old code moved and copied the SZF without that check. `mkpath` failures and failed copies still show the same messages.

Finishing the owed moves is a separate, exported routine. It reads all rows in ID order and looks up each report folder with `core::FindCaseFolder`. If there is no folder, there is nowhere to bring the export, so the row is dropped. A successful bring also drops the row. Failures are counted and returned. `open` calls it before listing anything. Because a bring can still fail, `open` also filters out any export whose cleaned path matches a pending record, so a stuck export is never offered twice. Session start should probably call the routine as well, so the owed moves get done without waiting for an import. That lives in the session code, and the header needs the new declarations.

The refused-number message also changes. When `m_drawn > 0` the number came from the counter, so the refusal uses `kProposedNumberTakenMessage` with the number filled in, instead of `kNoReportNumberMessage`. That constant needs adding alongside the others. A row is recorded only when a report folder is known or about to be created (`CurrentCaseFolder` or `target.folderName` non-empty), and the post-commit move runs only when that record exists.

Tests should pin down several things. First, a child process killed right after the commit (a new `aftercommit` stop point) leaves the report, the counter and the pending row. The next `open` then lists no exports, moves the folder and SZF into the report folder, and clears the row, and a second call to the finishing routine reports nothing left. Second, session start finishes a seeded pending row. Third, a taken proposed number is refused with the specific message, and the counter and the export stay untouched.